On small or common desktop screens (for example 1280 × 800), our fixed-size windows, the main window included, can be larger than the screen, especially at higher zoom. Parts of the window then fall off the screen and cannot be reached. Zooming a window that sits toward the bottom right can also push it past the screen's edge. Every window should stay within the screen's available area at every zoom. Where a window's designed size does not fit, it should take the room there is and let its contents scroll. A window first opened after zooming should open at the same size it would have on a fresh start.

Right now apply_zoom reads what each widget was built with (geometry, min and max size, font) once, scales it by the zoom factor, activates the window's layout and calls adjustSize. A window built at a fixed size (minimum equal to maximum) simply grows with the factor. Nothing compares the result with the screen, so at larger zooms, or on a small screen even at 100 %, the window can be taller or wider than the available area. The main window makes this worse by setting its layout to SetFixedSize, which forces it to the full size of its contents.

I want one function, keep_on_screen, that a window calls before it shows and that apply_zoom calls after it resizes. It records the full designed-and-zoomed size on the window. It clamps that size to the screen's available area minus the window-system frame, and sets the clamped size as the fixed size. If the window is visible, or has been moved explicitly, it also clamps the frame's top left so that the frame stays inside the area. The frame size is only meaningful once the window is shown, so before that I take it as zero. To let the contents survive being cut down, each window's page goes into a FitScrollArea: no frame, widgetResizable, a sizeHint that asks for the whole page, and a minimumSizeHint of zero so the window is allowed to shrink below the page. The bars then appear only when the window really is smaller. Making the windows freely resizable instead would break their designed fixed sizes, and keeping SetFixedSize on the main window would hold it at full size, so the main window has to fit to the screen instead and put its central widget in the scroll area.

This interacts with the built-size snapshot in two ways. First, the page inside a scroll area is positioned by the area, not by hand, so base_of must not mark it as placed. Otherwise the zoom would probably set its geometry directly and fight the area. I check that the parent is the viewport of a QAbstractScrollArea. Second, a window may already have been shrunk by keep_on_screen before its base is taken, for example when it is first opened after zooms. So when a top-level window has a recorded full size and a fixed size, its base min and max become that full size. That way zooming scales the design and not the screen-limited size.

I also split out remember_built_sizes. The snapshot has to be taken before set_style_zoom changes the style, so that style-given margins and spacings are read as built. apply_zoom still calls it, and the call does nothing for widgets that already carry a base. After adjustSize, a LazyWindow gets refit, which probably calls keep_on_screen itself. Any other window with a fixed size goes through keep_on_screen with its minimum size as the full size.

Edge cases: a missing screen or an empty full size leaves the window alone. setFixedSize only runs when the size actually differs, to avoid needless relayouts. A hidden window that was never moved keeps its placement and only gets its size fitted. The main window still centres itself after fitting, but the status panel and title code it touches still need a look.

A test should run on 1280 × 800, 1600 × 1000, 1920 × 1080 and a large screen. At every zoom in kZoomPercents, after moving every window toward the centre and zooming, it should check that each frame lies within the available area. Each window should have a scroll area holding a page, and a recorded full size. The scroll bars should have room wherever the full size plus frame exceeds the area, and otherwise the window's size should equal the full size. A window first opened after zooms should match its fresh-start size.